Two `tamselctl scan` runs over different folders at the same time can lose results. Suppose a short scan rewrites the My collection section of the cache while a long scan is still walking. Every measurement the long scan had already saved is then gone, and it never comes back. Both scans' files should end up in the cache however the runs overlap. Users do start scans in parallel, and silently missing entries mean measuring those files again.

Today `FileListEdits::write()` applies the pending entries and then clears `m_entries`, so each write carries only what came since the previous one. `CScanThread::run` writes several times. Once the collection part is done, it calls `replace` and writes. During its own folder walk the cache object gets further writes, probably through `writeIfDue`. At the end it writes once more. A second process's `replace` between those writes wipes what the first already stored. The first process holds nothing to restore it, because it has forgotten those entries. Locking each write does not help, since the loss comes from one write landing between two others.

My plan is to keep every entry since the last `replace` and track how many are already written. Ordinary writes still apply only the new tail, so the file stays cheap to update about once a second. A new final write reapplies every entry kept since the last `replace`. `replace` must reset the written count to zero. `isEmpty` must compare that count with the entry count. `hasWritten` needs its own flag, because the old bool turns into the count. In `CScanThread::run`, the last write and the abort path use the full write. The write right after the collection `replace` stays incremental.

The test builds 4000 files as hard links to one video, so it stays fast without copying data. It starts the long scan and waits until "/many/" shows up in the cache while the scan is still running. It then runs a scan of "videos" and checks that the cache lists every file from both folders.